On the login dialog, pressing Enter while the login or password is empty does nothing visible, and the error from the last failed attempt stays on screen. That error no longer matches what is typed. Enter in either field should instead say that both a login and a password are needed.

Today on_PasswordEdit_returnPressed calls on_LoginButton_clicked only when m_loginButton is enabled, and otherwise does nothing. The login combo's line edit has no returnPressed handler at all. So with a field empty, Enter is silent, and the status row keeps the last attempt's error, such as "Incorrect password, please try again." I will add a helper that shows "Please enter your login and password." through showStatus. The password field calls it when the button is disabled, and the combo's lineEdit()->returnPressed is connected to it too. I will not route the login field through the password handler. When both fields are filled, Enter there probably already presses the default button, so calling the login path again could start two logins.

For that reason the helper returns early when the button is enabled. It also returns while a login runs, which it detects by m_loginCombo being disabled. It goes by the button's state rather than checking the texts itself. That way a blank login such as "   " counts as empty exactly when the button already treats it so, which updateLoginButton probably decides. The helper needs a declaration in the header. A data-driven test should start from a failed attempt's error, then press Enter in either field with the login empty, blank or filled and the password empty or filled. It should check that beginlogin is not emitted, that the new text shows, and that the dialog stays open.